The detail-list test builds its master record form by hand, wiring a navigator form to a data object bound to the test database in four lines. Other list tests will need the same master. We want one reusable fixture step for this, so each test says only what it checks.

Today ADetailListFollowsItsMaster creates a navigator::XForm and a navigator::Data, both parented to a local QWidget. It points the data at Database and hands it to the form before passing the form to Janus->Init. I'll move that wiring into a protected fixture method that takes the window and returns the form. Because both objects are parented to the window, the caller needs no extra ownership handling. The fixture file then has to include the navigator Data and XForm headers. The sibling edit-test fixture is getting the same treatment, with RecordingConnection and EditingRow, so this matches that style.

Returning only the form keeps the helper small. A test that also needs the data object can read it back with form->Data(). I'm assuming that accessor returns the same object given to SetData, and I should check that. The existing test keeps its assertions, so it should still pass unchanged. Any later detail-list test can then use the helper.